Opening the application is slowed because the MQTT topics screen builds its publish and subscribe tables at full size on every start, even in variants that never offer the screen. The tables should cost nothing until the screen is actually used, and should still come up full-sized when it opens.

Right now the MqttTopicTables constructor calls make_topic_table, and that always builds Topic_Rows + 1 rows: a header row plus the topic rows. TFMQTT_Set_Topic creates its tables_ in its own constructor, so every start pays for two full tables. The screen comment puts this at a thousand empty rows, and a model that never shows the screen gets nothing from them. I want the row count to be a parameter, on both make_topic_table and the MqttTopicTables constructor, defaulting to Topic_Rows so that other callers keep today's behaviour. The constructor becomes explicit so a plain int does not quietly turn into a table pair.

The screen then builds with 0, which leaves only the header row in each table. When the screen opens, clear_tables has to grow the tables to full size. Clearing the zero-row tables in place would do nothing useful, so clear_tables swaps in a fresh default MqttTopicTables, which gives full-sized, empty tables. I still need to check two things: that read_tables, load_mqtt_set_topic and check_tables all run after clear_tables, so none of them sees a header-only table, and that Init_Table in the constructor copes with zero data rows. A test should confirm that make_topic_table with 0 yields one row, that the default yields Topic_Rows + 1, and that after clear_tables both tables have full size with row numbers in column 0.